The theme menu's "編集終了" and "名前を付けて保存" do not reliably show whether the active view's current theme is under shape edit. They can be wrong after the tab changes without its signal, after the current theme changes, or after the edit state changes by some path other than the usual handler. The state follow that runs after each procedure should keep these two items right, and it should also notice when the active tab's caption or tag becomes another tab's. A plain mouse move over the map should still cost nothing: no file access and no view lookup across the tabs.

After each procedure the window runs a follow step. It compares what it last saw (the active tab, each view's current theme, that theme's edit state, the selection) with what is there now, and redraws the highlighted theme row and the listed records when something differs. The tests already cover a quiet tab change, a new current theme and a new edit state. The theme menu's two end items, index 0 and 1 of MnuTheme1, are probably enabled only in a few particular handlers, so any other path that changes the tab or the edit state leaves them stale. The natural fix is to set their enabled state from the same follow step, so that whatever path changed things, the menu agrees once the procedure ends.

That step has a cost. Working out the active view means mapping the tab to a view, and View_No goes through every tab to do it. Mouse moves arrive constantly and each one is a procedure of its own. If the follow did a lookup on every move, it would walk all the tabs many times a second for nothing. The existing test already pins zero file-system calls across six moves. I want it also to pin that the number of view lookups stays the same, so I'll count them on the main window and compare before and after. I'll call QApplication::processEvents before checking, because queued calls and timers left by the moves are procedures too and must be held to the same rule.

Skipping the lookup on idle moves means the follow has to tell cheaply when the answer could have changed. A view belongs to a caption: the view of a caption is the last tab that bears it. So renaming the active tab to another tab's caption, or giving it another tab's tag, switches the active view even though the tab index stays put. A follow that keyed only on the index would miss that. I'll add both cases to AChangeOfEachKindIsFollowed, expecting the highlight "0010000" and list {2} that the other view gives. The reset between cases must then also restore tab 0's text to window(1).Caption() and its data to "0" under the signal blocker, or the rename would leak into the next case.

For the menu there will be a new test that steps through a sequence of changes and checks both items after vtest::procedureOver. Beginning an edit turns them on. A quiet switch to the other tab turns them off. Clicking the first tab with the mouse turns them on again. Another current theme turns them off, the edited theme made current again turns them on, and ending the edit turns them off. Each step asserts that both items agree, since they should always move together.

Starting an edit reads a working copy, so the test has to copy the points shapefile's .shp, .shx and .dbf into SPTEMP/駅 beforehand. Otherwise setting EditState = 1 would test a failing edit rather than the menu.

Edge cases: the mouse click path runs the tab's own signal handler as well as the follow, and the two must agree. The quiet path has only the follow to rely on. The run with a selection shown, flags "00100", must stay just as free of lookups as the run with none.